Leaving a tutor tab soon after it has read something aloud can crash the app. The Qt 6.4 flite voice can crash when it is destroyed shortly after speaking. Since the tutor screen is built and torn down on every tab visit, text-to-speech must no longer be able to crash the app this way.

Right now QtSpeechEngine::speak builds its QTextToSpeech on first use as a child of the engine (new QTextToSpeech(engine, this)). When the screen goes, the voice is deleted with it. With the flite backend, the audio output is torn down on its own thread while the destructor waits, and that can crash if speech has just happened. The lazy creation is right, because it means a run that never speaks opens no audio output. The lifetime is the problem. I cannot fix the destructor, so I will avoid it: one function-local static voice is made on first use and never deleted. Each screen points m_speech at that voice, and I will mark the header member as not owned. A screen then stops the voice when it leaves instead of destroying it.

Edge cases. The static captures only the first engine name, so a later call with a different engine gets the same voice. The stateChanged connection uses this as its context, so it is dropped when the screen dies, but connections from earlier screens pile onto the shared object until then. The stop-on-leave path still needs a check that it exists and that it does not reset state another screen relies on. A test should create and destroy several engines that speak, and check that they reuse one voice without crashing.